The header comment that lists the four op argument descriptors is broken: the op::row line wraps so that "pointers)" and the whole op::global entry land on one continuation line. The table should read as four clean, aligned rows, one per descriptor, so readers can scan it.

The comment table maps each descriptor (op::direct, op::indirect, op::row, op::global) to what it means and to the kernel parameter type it yields. The op::row row is the longest, since it ends with "T* const* (D pointers)". That pushes it past the line width, so the parenthetical has been wrapped and the op::global entry has been merged onto the same comment line. The table now reads as three rows with one garbled line, and op::global is easy to miss.

My fix is to shorten the descriptive column so every row fits on its own line: "data reached through" becomes "data through", and I realign the arrows. I could drop "(D pointers)" instead, but that note explains the double pointer, so it is worth keeping. The change is to a comment only. There is no behavior to test, beyond checking that the formatter does not wrap the lines again.